Zero-interest loans, such as 0 % car financing, cannot be calculated today. With a rate of 0, solving for the payment, the principal or the years is reported as a failure. The calculator should instead treat it as a normal loan: the principal split equally over the payments, zero interest, and correct years to the final payment, including for accelerated schedules.

Two things break at a zero rate. In MonthlyPayment, the annuity formula divides principal × monthlyRate by 1 − v, and with no interest v is 1, so the result is 0/0 and is treated as a fault. I'll return principal / (12 × years) when r is zero and years is positive, so a zero period stays a fault. RunRepayment has a second problem: it ends the schedule when the interest part turns negative. With i at zero, I = i × B is always 0, so Q stays equal to A and the balance keeps falling. The loop probably runs all the way to its bound. So when i == 0 I'll also stop once the balance is effectively zero.

I don't want to add a general "balance below zero" stop, because that would change how schedules with interest end. The check therefore applies only when i == 0. I'll use B < 0.00005, not B <= 0, because equal payments rarely land on exactly zero in floating point, and the rows are kept to four decimals anyway. Tests should drop the "rate 0" cases from the afford failure list. They should also pin down zero-rate payment, principal and years, the biweekly-accelerated years to final (100,000 over 25 years gives 23.08), and zero total and saved interest.